Several test fixtures each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown. They also each carry their own helper for reading a whole file into a string. The copies have already drifted apart: some sanitise the test name, some clear leftovers first, and one restores permissions before cleanup. I want one shared way to get a per-test scratch folder and to read a file's bytes, so the fixtures stop repeating and diverging.

Today the CLI documents fixture names its folder "hp_cli_" plus the pid, the suite name and the test name, with slashes replaced. It removes any leftover folder, creates the folder in SetUp, and removes it in TearDown. Bytes opens an ifstream and slurps it. The atomic-write, export and written-values fixtures do near copies with different prefixes. Only the CLI copy swaps slashes, and not every copy clears leftovers before creating the folder. The atomic-write fixture also re-adds owner permissions before removal, because one test makes the folder read-only.

I'll put a TempFolder into the test support code. It takes a prefix, creates a unique folder on construction and removes it on destruction. It is a member, not a base class, so fixtures keep deriving from testing::Test. It needs operator/ and a conversion to fs::path, so that Path(), m_target = m_folder / name and directory_iterator(folder) keep working. It also needs a path() accessor for calls that won't convert, such as access, and it serves remove_all too. Its cleanup should restore write permission first, or the atomic-write case would leak a folder. The name should still be unique per process and per test, including parameterised names that contain '/'. Beside it goes a ReadFile(path) that returns the bytes. Bytes forwards to it, and the other copies go away. The existing tests should pin this down: they still pass, and no hp_* folders are left behind in the temp directory afterwards.